The benchmark suite times whole contour and shaded picture builds, but nothing isolates how much of that time is the engine's tabulation. That makes it hard to tell whether slowness comes from evaluating the surface and curve or from drawing. Benchmarks that time tabulation alone are wanted.

Today BM_ContourPicture and BM_ShadePicture both go through GridPicture, so each measurement bundles tabulation together with whatever picture construction follows it. To see where the time goes, I want two more benchmarks that call the tabulation entry points directly. The first calls TabulateGrid on Surface over -5..5 in both axes, 300 steps each, into a fresh TPlotGrids on every iteration. The second calls TabulateCurve on "sin(X)*exp(-X/5)+X^2" over -5..5 with 16000 points into a new TSeries. The grid call passes false as its second argument; I should probably check what that flag selects in GridPicture so the grid benchmark matches one of the picture benchmarks.

A TSeries needs a graph to attach to, so I keep a TPicture outside the loop and build the series per iteration against Pic.Graph, which leaves the picture's setup out of the timing. If either call fails to return Ok, I report it through SkipWithError rather than timing a failed run. Both benchmarks report in milliseconds, as the picture benchmarks do, so the numbers can be compared side by side.